At start, the store keeps and names every temporary file of a song file whose song file is missing, on the chance that it is the song's only copy. Many of these hold no melody: an empty file, the header of a new song, or a write cut short before its Music line. Naming them warns the user about nothing. Such files should be removed at start. Only those that hold a melody, or cannot be read, should stay and be named.

Today the log sweep takes any temporary file whose target is a song file not present in the folder. If the file was written before the start, it goes into `kept`, with no look at its contents. A new song's header alone, or a save killed early, therefore leaves a file that gets named on every start. I want the sweep to read the file and decide on one test: does Music hold anything? If Music is empty or the key is missing, the file is no song, and it goes through the usual stale-temp removal and counts toward `removed`. If the file cannot be read for any reason other than being missing, it may still hold a song, so I keep it. A file written since the start stays untouched and unnamed, as before.

The crash-start test then needs real contents in x.ini.tmp7 so that it is still kept. I also add a header-only file that is expected to go. The marks test should pin down the edge cases: empty, header only, blank Music, a header cut short, a Music line cut short (kept), a large file with a melody (kept), and an empty file written after the start (left alone). The removed count rises to match. A killed-run test checks that only a save killed between its write and its rename leaves a named file.